The effect-table test checks the driver's effectWindows against the table rows only at index 7. A window that is misordered or wrong at any other index, or a missing or extra window, would still pass. The test should cover every window and the count.

The test TEST(EffectTable, RowsNameTheClassesInCreationOrderWithTheirOwnWindows) loops over rows and compares each name and window to kExpected. For the driver's effectWindows, though, it only compares rows[7] with effectWindows[7] after the loop. So the claim that the driver uses the same windows in the same order is pinned down at a single index. A swapped pair elsewhere, or a different number of windows, goes unnoticed. Other effect files are being reworked at the same time, with new constants and new load and flag helpers, so the table's windows deserve a firmer check now.

I'll move the effectWindows comparison into the existing loop and check startMs and endMs against kExpected[i], so each failure names its class. I compare against kExpected and not against rows, so that a shared mistake in both lists can't pass. I'll also replace the lone index-7 check with an equality on the sizes of effectWindows and rows. That catches extra or missing entries.

One caution: the loop's bound isn't visible here. If effectWindows is shorter than that bound, indexing inside the loop could read past its end before the size check fails. So I need to confirm what the loop iterates over, or check the size first.